The "throw away what the PulseAudio server holds of our stream" step is written out twice: once in the reset path and once where a live output trims a queue that has run too far ahead. The copies are easy to let drift. I want one definition of that step, so that flushing the server, forgetting the tail and putting the live output back into waiting always happen together and in the same way.

Today both the reset path and `keepLiveLead` call `pa_stream_flush` on `m_stream`, unref the operation if one comes back, and set `m_tail` to 0. The reset path then calls `restartLive`. `keepLiveLead` runs `m_queue.dropOldest(m_liveLead, m_frameBytes)` first and calls `restartLive` after it. These are the same three steps. A later fix to one copy, such as checking the operation or resetting more state, would probably be missed in the other. A helper next to `restartLive` that does all three steps is the smallest fix. Leaving `restartLive` out of the helper would keep the duplication, and every current flush is followed by a restart.

One ordering change needs a look. In `keepLiveLead`, `restartLive` will now run before `dropOldest` rather than after it. If `restartLive` reads queue state such as `untakenBytes`, or starts pacing from what is queued, the trimmed amount could differ. I should check that before folding the call in. A test should cover two cases. A reset should still return the backlog and finish the queue after the flush. An over-lead live queue should end up trimmed to `m_liveLead` with `m_tail` at zero and live pacing restarted.